The run method of SaveSetupJob has become hard to read. The write-beside-and-replace sequence sits four levels deep inside nested ifs under the pre-checks. That sequence is: write the temporary file, copy the loaded sounds, finish progress, move the file into place and report success. Anyone reading or changing the save path has to track several closing braces to see which failure leads where. I'd like run to read as a short outline again, with the behaviour exactly as it is now. That covers messages, progress updates, result entries and the cleanup of raw waves, which always happens.

Right now `run` resets `m_run.result` and chains `checkTarget(dest)`, `checkSources()` and `layOut(sources)`. Inside that block it builds a `ztplatform::ReplaceFile` for `dest` with ".bin" temporary names, and sets create-only when `m_replace` is false. It then nests `writeBeside`, `savejob::copiedAsLoaded`, the progress calls and `putInPlace`. Only when every step succeeds does it append a Written `FileOutcome` and call `inform`. Each step quietly falls through on failure, except the copy step, which calls `stop` with the "Error in obtaining sound" text. After the block, `setupfiles::removeRawWaves(m_in.tempDir)` always runs, and the result is returned.

I plan to move the inner sequence into a private member that takes `dest` and `sources`, and turn each nested if into an early return. The nesting really expresses "stop at the first failure", and a separate function lets `return` say that directly. I'm keeping the pre-checks inline in `run` and not putting them in the helper. That keeps the cleanup call in `run`, so no early return can skip `removeRawWaves`. Splitting the work further, for example giving the success report its own function, would scatter a sequence that reads fine once it is flat.

The edge cases are about order and lifetime. `out` now lives inside the helper. It is destroyed when the helper returns, which is before `removeRawWaves` runs, whereas before it was destroyed at the end of the if block. Both points come before the cleanup, so the order should be unchanged. I still need to check whether `ReplaceFile`'s destructor discards the temporary on failure; it probably does. The header needs the new private declaration. A test should check three cases. First, a failed copy produces the stop message and no Written entry. Second, a `putInPlace` failure leaves progress at 100 and hidden but adds no entry. Third, raw waves are removed on every path.